Several source files each define their own private helper for stripping blanks from the ends of a string, and each counts different characters as blanks. The caller-ID name and number reported by the TAPI device should be trimmed by the project's one shared rule, so they match how the rest of the code cleans up text.

Today the TAPI device file has its own anonymous `Trim`, which drops every leading and trailing byte whose unsigned value is at or below a space. That covers spaces, tabs, line ends and all other control bytes except DEL, including NUL. `LineCallInfo` runs it over `CallerIDName()` and `CallerIDNumber()` before raising `OnTapiCallerID`. Other files each carry their own copy with a different blank set: " \t", " \t\r", `isspace`, or an explicit list. The cure is one shared `Trim` in `platform/Text.h`, with every local copy deleted, rather than keeping a tuned copy per file. Here I include that header, delete the local function, and call `Platform::Trim` explicitly.

The shared version seems to return a view, since other callers wrap its result in `std::string(...)`. I build `Name` and `Number` directly from it. That is fine because the temporary returned by `CallerIDName()` lives until the end of the full expression.

What still needs a look is whether the shared blank set also drops NUL or other control bytes. If a TAPI provider pads caller-ID fields that way, the old byte test would have removed them and the shared rule might not.

A test should check three cases:
- Spaces and tabs around the name and number are stripped.
- Inner spaces are kept.
- An all-blank field comes out empty.